Some serial lines echo every byte we send, so the radio's reply arrives with our own frame in front of it. The password masking in the reply log assumes the reply starts at the first byte received. With an echo, the login password, a newly written dealer password, or the password in the main block can appear in clear. The masking should recognise an echo of the frame just sent, whether it arrives whole or in pieces, and hide its password bytes too. A reply that is not an echo must stay untouched.

The reply masker is fed the frame we wrote and the chunks read back, and it masks password fields at fixed positions in the reply. When the line echoes, the reply's first bytes are our own frame. A login frame then shows its six-digit password, and a short text write to kDealerPasswordAddress shows the new password. The main block write keeps its first 37 bytes but carries a 15-byte password region after them. Masking at reply positions lands on the wrong bytes, or on nothing at all.

I want the masker to check whether the incoming bytes repeat the frame just sent. Where they do, it should apply that frame's own masking, so the login shows as DLHK_DMM and six stars, the dealer write keeps its header and hides the seven password characters, and the main block keeps its leading bytes and its trailing byte. After that it goes back to masking the real reply. Because chunks arrive in arbitrary splits, an echo cut at byte 9 or byte 6 must come out the same as one that arrives whole. A read request is the harder case. While the bytes seen so far could be either the start of an echo or the start of the reply, anything that would be a password under either reading has to be masked, even if a few genuine reply bytes get hidden with it. That costs little; a password leaking before the ambiguity resolves would cost more.

The tests should pin down each of these cases as data rows: a whole echo, a split echo, an echo of a read followed by its reply, and a refused login that returns "ERROR" with no echo and must come through unchanged.